When a save splits data across several Excel workbooks, it can take over two kinds of file it should leave alone. One is a workbook that an earlier save left under a working name, such as "out S01.xlsx". The other is a dated name that matches a data file read in this session. Both should stay byte-for-byte as they were. A dated workbook that would collide with a file read should go to a numbered name instead, and the user should get a note saying why and where the output went.

A split save derives its workbook names from the chosen name, giving dated names like "out 20190115.xlsx". Going by the existing split test, when a dated name is already taken the output lands in a numbered variant, "out 20190116 (2).xlsx". The CSV and XML saves already refuse to write over a file recorded through filesRead().notePath(..., ReadKind::DataFile). The window test expects the same refusal from an Excel save named after the file just read, so the workbook path needs to ask the same question. Probably the cleanest way is to check every target name the splitter produces, the working "S01"-style names and the final dated names alike, against that record and against files already on disk. The alternative is to special-case only the top-level chosen name, and that would miss the split outputs.

The split case differs from a plain refusal. The save should still succeed: it redirects the day's workbook to the next free numbered name and reports it. The note reads "NOTE- Excel file could not be named '<read>': it is a data file read in this session. Data output kept in file '<new>'." It is not an ERROR, because the data did get written. A pre-existing working-name file must not be picked up and renamed as if this save had made it, which is the trap with working names.

The test needs these checks. Split by one day, with two days of rows. Seed "out S01.xlsx" and a read "out 20190115.xlsx". The directory should end with exactly four files, and the two seeded files should keep their content. The redirected workbook should start with "PK", and the first new output line should be the note.